Persisting a stored setting, rendering headlessly, and applying post-processing frame settings all read from a hidden global document instead of being told which document to use. The document should be passed in explicitly, so that these paths can run against a document the caller chooses. That makes them easier to test and less tied to global state.

Today the animation form's ApplyFrameSettings writes AVI_FPS, MinSamples and AVIQuality by name only. CheckBox1Change writes UseSceneLinearPaths the same way. WriteStoredSetting then probably finds the values through the global ProgramDocument. The same pattern sits in ApplyRendering for MaxPathDepth, in the post-processing hook, and in the headless render entry points. The dependency is invisible at the call site. That is what I want to remove: the document a setting comes from should be explicit.

I am widening the signatures to take the document as a parameter rather than adding an overload that keeps the global default. An overload would let the implicit path live on unnoticed. Every caller, including tests and the reference renderer tool, passes ProgramDocument for now, so behaviour should stay the same. Still to check: every other WriteStoredSetting and RenderPassesHeadless caller needs the new argument. A test should confirm that a written setting reads its value from the document it was given.